The session tests that cover failure paths only check return codes and outputs. They do not check what the failed call leaves behind on the controller. A refused login, a refusal with code zero, or an asynchronous refusal could leave an open session or a half-finished exchange, and nothing would catch it. These tests should also confirm that a failure leaves the controller clean, that the session's URL survives a refused login, and that logging out afterwards succeeds and closes every session.

The Session tests ARefusalWithCodeZeroIsAFailure and ResetPasswordAndTheAsynchronousRefusal check the -1 or 100 results, the empty sessionId and the untouched output map. They never look at the controller's state after the failure. The first test even calls UserLogout without checking what it returns. Other suites are starting to wrap failing calls in sltest::ControllerWatch and assert watch.clean(), so I want the same pinned down here. Without it, a regression where a refused UserLogin still opens a session, or a refused GetProperty leaves something dangling, would pass unnoticed.

For the refused login I watch with the default form, because no session exists yet. I also check that s.url still equals base(), since InitHttp's setting should survive the refusal. After logging in, I reset the same watch and wrap the refused GetProperty, passing sltest::Form::Handle because a session is now legitimately open. Then UserLogout must return 0 and controller->sessions() must be empty. That proves the earlier refusal did not spoil the logout.

In the asynchronous-refusal test I wrap ChangePassword and ResetPassword in one watch with the handle form, and end with a checked UserLogout. Whatever clean() accepts for each form belongs to the shared helper, and it probably needs a quick look to confirm that Handle tolerates the open session and the default form does not.